The staleBytesBeforeScreenDump test checks only two pixels, the top-left and bottom-right corners, of the dumped screen. A dump that is shifted, misaligned or corrupted in the middle could still pass. The test should confirm that the whole screen matches the source image.

Right now the test sends junk ahead of the screen dump. It then checks that the computer received only "l" and compares pixel (0,0) and pixel (319,239) against shown(rgb565(source, x, y)). The purpose is to prove the junk was dropped and not taken as screen data. But a stale byte that slips into the stream usually misaligns everything after it, and two corner pixels are a weak way to catch that. A misalignment could leave both corners right while the rest is wrong.

I'll loop over every x below WIDTH and every y below HEIGHT and compare each pixel. Using the constants rather than 319 and 239 keeps the check tied to the real screen size. A plain QCOMPARE inside the loop would stop at the first failure anyway but would not report the location well. So I'll use QFAIL with a message that names the differing coordinates, which keeps a failure readable. No other code needs to change.